On a touch screen, a finger that lands just beside a small target, such as a menu row or a button, hits nothing, and the tap is lost. Taps should reach a nearby target within a fingertip's reach. The release should land on the same target, so the tap completes. A mouse or pen should still aim exactly.

Today the SDL backend's PostPointer turns a window point into device pixels through PointerOnDevice. It sets ButtonHeld on a press and posts the message unchanged, so a finger a few pixels off a row's edge hits nothing. I want a forgiving step in this header. It takes a press that hits no target of the active layer but lies within `reach` device pixels of one, and moves it to the nearest point inside the nearest such target. A press inside a target, or near none, stays put. That step alone is not enough. If only the press moves, the release still arrives beside the row, and the tap probably fails. So PointerPressed records the shift it applied, and PointerFollows applies that same shift to the moves and the release that follow.

Reach is 0 for a mouse or pen, so they keep exact aim. The backend computes reach from TouchReachPoints, scaled by the window's pixels per point and the view's device-to-window ratio. It tells touch apart by SDL_TOUCH_MOUSEID. Tests should pin down several cases. A press just outside a row moves onto the row's nearest edge. A press inside stays. A press beyond reach stays. With reach 0 nothing moves. A press-release pair beside a row activates it. When two targets are near, the nearer one wins.